The main window's page-building code keeps repeating the same small pieces in every page. The folders, columns and files pages each define their own helper for naming widgets, and the folders and columns pages each have their own way of creating actions and push buttons that follow an action. The folder list also spells out identical drag-accept logic three times and hand-codes its Delete, Select All, + and − keys. These copies have already begun to drift apart. I want one shared definition of each, with no visible change in behaviour on the folders page.

Today createDirsPage opens with three local lambdas. `named` sets an object name and returns the widget. `action` creates a QAction with a caption and an object name. `button` builds a QPushButton from an action's text, wires clicked to trigger, and keeps its enabled state in step with the action. createColumnsPage has near-copies of the same three, and createFilesPage has its own `named`. The copies already differ: the columns `button` also copies the tooltip and refreshes the text on QAction::changed, and its `action` takes an optional hint. The FileMask dialog has yet another private button helper and a window-colour block. That is the drift I want to end.

My plan is a shared MainPageParts.h for the main pages, providing `Named`, `NewPageAction` and `NewActionButton`. The dialog-side helpers go to a separate DialogParts.h because they build differently: no action, and autoDefault turned off. In createDirsPage I keep a thin local `action` lambda that forwards to `NewPageAction(this, ...)`. That leaves the long run of `action(acAddDir, ...)` calls untouched and only changes where the body lives. Every `named(...)` becomes `Named(...)` and every `button(...)` becomes `NewActionButton(...)`. I can't reuse either page's lambdas as the shared version, because they are local to each page and the `action` lambdas capture `this`. A free helper that takes the owner explicitly is the simplest form.

The shared button has to be the richer of the two, since the columns page depends on the tooltip and on the text following the action. For the folders page that is probably harmless: its actions set no hint, so an empty tooltip stays empty, and their text never changes. I still need to confirm this once NewActionButton is written. If any dirs action later changes its caption, the button would now follow it, which is what a user would expect anyway.

Inside the folder list, TPageListView's dragEnterEvent, dragMoveEvent and dropEvent each check OnDragOver and then either force Qt::CopyAction and accept, or ignore. I'm pulling that into one file-local `acceptAsCopy` that returns whether it accepted. The helper is private to this file, so it stays in an anonymous namespace. dropEvent keeps its order: accept as a copy first, then call OnDrop, and only when it is set. A missing OnDragOver still means ignore. The comment about the source keeping its items moves onto the helper and now names the other list as a possible source as well.

The lvDirs OnKeyDown handler maps Delete without modifiers to acDirListDelSel, the SelectAll sequence to acDirSelAll, typed "+" to moving the item down and "−" to moving it up, and returns false for anything else. I'm replacing it with a shared `HandleListKey` that takes a struct of callbacks with designated fields Delete, SelectAll, Down and Up. The mapping has to match exactly: "+" goes to Down and "−" to Up, as now, and the no-modifier condition on Delete must hold so that Shift+Delete is not swallowed. Designated initializers need C++20, so I must check the project builds with that standard. The columns lists can probably use the same helper afterwards.

For tests I'd pin down the following. Every widget and action on the folders page still has the same object name; the ini saving and the lookups by name depend on it. Each button mirrors its action's enabled state. Delete, Ctrl+A, + and − trigger the same actions as before, while other keys fall through. A drop from the tree is accepted as a copy and reaches OnDrop, and a drag that OnDragOver rejects is ignored.